Headless runs are not repeatable today. Asking for N frames can present and capture more than N when the main thread is busy, because the stop comes late. The game reads wall-clock time and its own random seed, and scripted input lands on whatever frame happens to be current. Two runs of the same script therefore give different screenshots. I want a run given a seed to present exactly the frames asked for, and to give the game that seed and a clock that moves only with frames. Script events should land on fixed frames, so two such runs write byte-identical frames even when the machine stalls.

The headless runner counts presented frames through its frame tap and writes a picture every `every` frames plus a final one. Judging by the symptom, the decision to stop after the last frame probably takes effect on the main thread. If that thread is held up, for example by a block dispatched with `dispatchAsyncMain`, the game thread keeps presenting and the run ends a few frames late. The script is worse for determinism. Events are probably delivered by wall time, the game's clock is real time, and nothing fixes the random seed, so frame contents depend on scheduling.

I want two behaviours. First, the frame limit must be exact whatever the main thread is doing. Second, a run with `seed` set to 0 or more becomes repeatable. The host bridge exposes the seed through `randomSeed()` and a `FrameStepClock` through `gameClock()`; that clock advances 16 ms per call of the game thread's frame hook. The script is played by frame: an event at T ms goes in at hook call round(T / 16), counted from the first call after the first presented frame. Events are taken in frame order, then script order. Touches go straight into the pending touches, and lifecycle events set their flags on that call, with the application hearing of them afterwards.

I could have tightened the wall-clock timing on the main thread, but any main-thread delivery still inherits its jitter. Driving everything from the game thread's hook removes the main thread from the path. This also means the pending-touch hand-over can no longer keep just one touch. A tap at 0 ms puts its down and its up on the same call, and overwriting would lose one of them. Began and ended must be queued in order, and only a move may replace a move. When the queue is full, a new press is dropped whole, and a waiting press keeps its end. That work lives in the pending-touch code and its tests. The seed and clock must exist only for the run: afterwards `randomSeed()` is -1 again and `gameClock()` is null.

I'll pin the exact count with a scene that invalidates every update and, on update 9, dispatches a 300 ms sleep to the main thread. With frames = 10 and every = 1, the run must report "mekko: 10 frames presented, 11 pictures" and write frame-000010.png but not frame-000011.png. `gUpdates` must pass 10, which proves the game really ran past the limit.

A recording scene checks the seeded run. It captures the seed in `init`. On each update it records the clock, the touch flags and the state. The script is given out of order and includes a resign and an active. The checks are: seed 42, clock 16 × update, and touch flags only on updates 2, 3, 12 and 22. The state is paused exactly for updates 27 through 31, which matches T/16 + 2 for the events at 160, 320, 400 and 480 ms. The output must show applicationWillResignActive followed by applicationDidBecomeActive.

Last comes end-to-end determinism with the real `mekko::gameEntry`: two runs at 375x667@2, 60 frames every 2, seed 7, and taps plus a drag, with `resetHostState` before each as if in a new process. During the second run, once frame-000002.png exists, a thread stalls the main thread for 200 ms. Both runs must list the same 31 files, and every frame must match byte for byte. At least five frames must differ from the one before, so the script visibly did something.